Several source files, including the skin archive reader, its tests, the ustar writer helper used by tests and the shipped-exe tests, do not match the project's formatting rules. Many lines run past the column limit, and some short statements are packed onto one line. Reformatted files cause noisy, unrelated changes in later work and make review harder. The code should be brought into the agreed format with no change in behaviour, so that running the formatter over these files afterwards changes nothing.

In this file, `Shown` rejects names that are too long, that fail wide conversion, or that contain control bytes. `ReadEntry` checks the checksum, the "ustar\0" "00" magic and the size against the bytes left, and computes the padded size. These lines are correct but do not match the formatter's output. The `std::any_of` call wraps its lambda body onto separate lines. The magic comparison and its `return` sit on one long line. The `padded` computation also runs past the limit. I plan to apply the formatter's layout exactly, not hand-pick a style, so the next run of the tool leaves these files alone.

The magic literal is the one part I need to check carefully. The formatter splits the two adjacent literals "ustar\0" and "00" onto separate lines. They still join into one literal with the embedded NUL, and the explicit length of 8 to `std::string_view` still keeps all eight bytes. The same split happens in `UstarHeader` in the test helper, where `std::string(..., 8)` relies on that length in the same way. Every other wrap only moves tokens: the `any_of` lambda is collapsed onto one continuation line, and the `return` moves under its `if`.

The other files get the same treatment. That covers long `ASSERT`/`EXPECT` lines, the expected-entries map in the archive tests (one pair per line), the one-line `if/else` in the `twice` lambda, and the long calls in the shipped-exe tests. No new tests are needed, because nothing should behave differently. The existing archive tests, especially the fault cases for wrong magic and the message texts, should pass unchanged. That confirms the reflow did not alter any literal.